Two test files each carry their own copy of the helper that drives a modal dialog from inside its loop, and the copies have drifted apart: one polls until the dialog shows, the other looks only once. There should be one shared version, so a fix reaches every test.

Here WhileModal queues a zero-delay timer and looks for the active modal QDialog only once, failing at once if none is up. If a dialog is found, it sets a 10000 ms guard that rejects a dialog still open, activates it, waits for it to become active and runs the steps. The entry window tests keep a near copy that retries every 10 ms, up to 500 tries. That copy needs to retry because QTest lets events run between a key's press and release, and the dialog only opens on the release. Keeping two copies invites more drift.

I will move the helper into a header in the test namespace that both files include. Here a using-declaration for test::WhileModal keeps every call site unchanged. The shared version probably keeps the retrying lookup, which also covers this file's immediate case. The lookup tests should still pass unchanged.